When a user marks a file as a favourite or removes a row on the start page, the list on screen updates, but the recent-files store on disk probably does not change until some other action saves it, such as opening another document. If the user quits right after, the mark or removal can be lost and the old list comes back on the next start. Anything changed on the start page should reach the store's file straight away, so quitting immediately afterwards keeps it. A test should pin this down by reading the saved file itself.

The start page shows the recent and favourite lists from `AppFileRecord::inst()`. The existing tests check that a favourite mark shows up in the favourite list and that removing a row takes the file out of the store. They only look at the in-memory store and the rows, though, never at the file on disk. My reading is that the favourite and remove handlers change the store in memory but do not ask it to save. Writing the file probably happens only when a document is opened. So a session that only tidies the start page and then quits leaves the file stale.

The fix belongs in the start page's handlers. After changing the record they should call the store's save, the same `SaveToFile` that document opening uses. I don't want a save on quit instead. Hooking shutdown is fragile, and it would still lose the change on a crash. The store already saves in the background: `WaitForPendingSave` exists so callers can wait for that write. Saving on each user action therefore costs the UI nothing. Whether the handlers should save directly, or the store should save itself whenever a record changes, still needs a look at the other callers of the store. For now I'll keep the save next to the user action.

The test should check the file itself, not the rows. The plan is to add `a.ofd` and then `b.ofd` with absolute paths, save, and wait. A helper parses the file with `QtHelper::FileReadAllByte(store->FilePath())`, reads `ListFileRecordItem`, and maps each `FileFullPath` to its `ItemType`. The first check is that both files are stored with type 0. The list is newest first, so row 1 of the recent list is `a`. Clicking its `pushButtonFavorite` and waiting should leave `a` at type 1 and `b` at type 0. Then clicking `pushButtonRemove` on row 0 removes `b`, and after waiting only `a` should remain, still at type 1.

Edge cases: the wait after each click matters because the write is asynchronous, and without it the check could read the old file. Comparing whole maps, not single entries, also catches a save that drops the other path. I need to add includes for the JSON classes, `QMap`, and `common/qthelper.h`.